The index appends every change to its log file with a write of its own, so a writer making many small changes pays for one write per entry. We want a way to have a handle gather entries in memory and write them together in blocks of a chosen size. Entries are also written when asked or when the index closes. The result is fewer, larger writes without losing what the handle holds.

Today the entry-append path builds each entry with its CRC and calls file->WriteAt at `end`, advancing `end` by the entry size. A torn entry is simply overwritten next time. I want a per-handle limit and a buffer of entries that follows `end`. While the limit is set, an entry goes into the buffer. If adding it would push the buffer past the limit, the buffered entries are written first in one WriteAt. If that write fails, the change is refused, so nothing sits in the buffer that the in-memory keys do not also hold. A failed block write leaves the buffer intact for a later try. With no limit set, the old one-write-per-entry path stays as it is. Closing the handle and an explicit write call must flush the buffer. I still need to check that compaction and close account for unwritten entries rather than ignoring them.

The test should pin down visibility. A second read-only handle opened on the path sees nothing while entries are only gathered, even though the writing handle already lists a=16 and b=16 after inserting b, a, c and deleting c. After an explicit write, the second handle sees exactly those two. With a 40-byte block and three one-byte keys, the first two entries fit and the third forces them out, so four keys are on disk. Closing brings the count to five.